The command-line events tool prints settings and engine messages in English only, even when the user's settings choose another language. Settings messages are built from their default text with numbered placeholders filled by hand, and dates messages are printed as finished text. Both kinds should appear in the loaded language, and be formatted the same way the main window and the month tool format them.

In RunEvents the settings message callback takes m.defaultText and replaces each "%i" placeholder with m.args[i]. The language is never consulted, so every settings message comes out in the default text. The TDates callback just prints m.text, which is already fixed text. The main window had its own copy of this logic, one that did look the text up in the language, and the month tool has the same hand-written loop. These copies have drifted apart. Rather than copy the main window's lookup into this tool as well, I want one shared formatter, MessageText in settings/messagetext.h, that takes a language pointer and a message. The main window and RunMonth will be switched over in the same step.

The lambdas capture language by reference. The settings callback can fire while TSettings is being constructed, which is before language.LoadLanguage runs. The formatter therefore has to fall back to the default text when the language holds nothing yet, much as the main window's null check on m_language did. The dates callback runs only after the language is loaded. A test should run the tool against an ini whose language file translates a message and check that stderr shows the translated text with its arguments filled in. It should also check that a message raised during settings loading still prints the default text.